The NFC-e tests against the fake tax authority check whether a late-registered authorisation ends up as a local row. They do not check that the row's XML file is the authorised document of that same key. A send that was rebuilt under a new key, or a draft deleted too early, could leave an 'A' row pointing at another key's XML, or at an invalid or unsigned one, and the tests would still pass. For every authorisation the authority granted, the tests should confirm one local 'A' row with the matching protocol, exactly one queued receipt, and its own schema-valid, correctly signed XML.

The authority fixture already knows which keys the fake authority authorised (ChavesAutorizadas) and each key's protocol (ProtocoloDe). So far the tests mostly count rows or compare status strings. The new tests in the consultation screen and the emission tests cover drafts the authority registers late, after a 217 answer. In those cases what matters is that the stored authorisation belongs to the row's own XML, and is not the XML of a rebuilt send under a different key. That needs a reusable check in the fixture that the derived test classes can call at the end of each scenario.

I am adding a protected method, ConfereAutorizacoes, that walks every authorised key and, inside a SCOPED_TRACE naming the key, does four things. It asserts there is exactly one nfce row for the key. It compares status, protocol and the count of nfce_impressao rows sharing that XML against a single line built from "A", the authority's protocol and 1. It reads the XML file only if it is a regular file, so a missing path produces failed expectations instead of a crash. It then checks that the file holds both the chNFe of that key and the infNFe Id "NFe"+key, that it validates against procNFe_v4.00.xsd, and that xmlsec verifies the infNFe signature with the installation's CA.

This requires including the file-reading helper and the validation support header. The helper asserts that every authorised row is 'A', so it fits scenarios without cancellations; tests that cancel would need a different check. The soak-test invariant elsewhere gets the same "XML of this key" check.